Each input block reserves far more room after the bytes read than anything ever touches: two scan chunks plus a whole line buffer. The padding should match what reading actually needs, with the reason stated plainly, so the block is no larger than necessary and its sizing is easy to check.

Today BLOCK_PADDING is 2 * SCAN_CHUNK_SIZE + LINE_BUFFER_SIZE. Its comment claims two needs: zeros to pad the last chunk, and columns that a short last line is read at. When I go through the readers, the scan is the one that runs furthest, at most 63 bytes past the last byte read, which is probably one byte short of SCAN_CHUNK_SIZE. A line is read no further than its own piece, or than its catalogue number in columns 2 to 6, and neither reaches past the chunk padding. So one SCAN_CHUNK_SIZE of padding covers every read, and the line buffer term and the second chunk add nothing.

I am cutting the constant itself instead of leaving a generous margin. An oversized bound hides what the readers really depend on. The comment has to give the real bound, and the static_assert on MIN_INPUT_BLOCK_SIZE stays as it is. I still need to check that the code filling the padding with zeros covers the full new size and that no reader goes past a line's end. A test should feed inputs whose last line is short and ends just before a chunk boundary, just after one, and exactly on one. It should confirm the scan stops on the zeros and the output does not change.